When /proc/stat cannot be read, the CPU usage object keeps reporting the percentages from its last successful refresh, so callers show stale load as if it were current. A failed read should report zero usage. The next good read should measure from the last good sample.

As far as I can tell, `refresh()` on the CPU usage object probably bails out early when the stat file fails to open or parse, so `total()` and `cores()` keep their old values. The UI can't tell a stale figure from a fresh one. The fix is to clear the reported figures on failure: total goes to zero and each per-core entry goes to zero. The core vector keeps its length so callers indexing by core don't break. I deliberately leave the stored baseline counters untouched. If I reset them to zero instead, the next successful read would compute a since-boot average rather than a delta. If I overwrote them with garbage, the next delta would be wrong or could even go negative.

In the existing test, after the usual readings I'll remove proc/stat from the fake tree and refresh. Then I'll check that total is exactly zero and that cores equals a two-element vector of zeros. Next I'll write a new stat with larger counters and refresh again. The resulting total and cpu0 figures are only right if the delta is taken against the last good sample. I should check whether anything else relied on the old "keep last value" behaviour.